The tests for the MIDI settings file and the user settings file pull in POSIX headers and make FIFOs, a link to /dev/ptmx and lstat calls to check that a start over a settings file that never ends still goes on. Because of this, the file only builds where those calls exist. As the file-reading code moves onto a portable layer, this test file should build and run on every platform the app targets. Checks that need Unix-only objects should not sit in the shared tests, and the other settings-file tests should keep working as before.

Today the settings-file test file includes Deadline.h, fcntl.h, sys/stat.h and unistd.h for a single test. That test, ASettingsFileThatWouldKeepTheStartWaitingIsIgnoredAndTheStartGoesOn, loops over a held pipe and a terminal link for both MidiSettings.xml and VeskEdit.settings. For the pipe it calls mkfifo and holds a writer open with O_RDWR | O_CLOEXEC. For the terminal it symlinks /dev/ptmx. It then builds a ContentComp under a 10-second Deadline, expects getResetUnitAtStart() to keep its default, and uses lstat to check that the file is left a FIFO or a link. None of this exists off POSIX, so the whole file is tied to Unix.

The reader underneath, BoundedFileReader, is moving off raw stat, open and fstat onto FileSystem::lookAt, FileSystem::openToRead and a FileHandle. It now refuses by FileFacts::Kind rather than by mode bits, and it gets its error words from SystemError. The tests beside it, the collection folder walk with its symlink loop and FIFO, and the store's 0700/0600 permission check, leave their shared files for the same reason. So the cleanest course for this file is to take the Unix-only test and its includes out, not to wrap it in preprocessor guards. Guards would keep platform branches in a test that is meant to describe the start-up behaviour. The refusal of pipes and devices belongs with the platform layer's own tests, and it probably needs a POSIX-only home there. I still need to check that such coverage exists or add it, so the guard against waiting for ever is not left untested.

Before dropping the includes I have to confirm that nothing else in the file uses Deadline or the POSIX headers. The neighbouring test, AnOversizedOrDeeplyNestedFileIsIgnoredAndTheStartGoesOn, and the other tests should need only ScopedWorkingDirectory, ContentComp, MidiDeviceSelectorComponent, WholeFileWriter and gtest. Whether Deadline.h is still used by other test files needs a look.

What the tests should pin down afterwards is simple. This file compiles without any Unix header. The oversized and deeply nested cases still fall back to defaults and save the expected MIDI devices. Somewhere platform-specific, a held pipe or a terminal link given as a settings file is still refused without blocking and left as it was.